Cleaning a closed chain that crosses itself gives different answers depending on which boolean engine is active. The older engine returns one lobe. The newer engine returns every minimal loop, for example both lobes of a bow tie. As a result, callers of clean get extra loops that lie inside the material when the newer engine is switched on. Clean under the newer engine should return only the boundary of the chain's region, as the boolean path already does. The test should record where the two engines still legitimately disagree.

Today `CHAIN__clean`, when the new boolean is asked for, puts the chain in a temporary list with no delete function and calls `CHAIN_find_minimal_loops` with `CHAIN_POLY_SEG_INTERSECT_SELF`. It then reports whatever landed in `result`. Minimal loops are every face of the arrangement, including faces that have material on both sides. A bow tie or a figure eight therefore comes back as two loops. The existing test even states this: the newer engine "gives every minimal loop: both lobes" and expects size 2. The older engine gives one lobe. Callers that switch engines get a different number of chains.

`ChainsBoolean` already has the filter I need. After either engine it runs `keep_region_boundary`, which keeps only the loops after `before_first` that have the input's material on their material side and none on the other. That function sits in an anonymous namespace in the boolean source, so clean cannot reach it. I will close the namespace around it, rename it to `CHAIN__keep_region_boundary`, and declare it next to `CHAIN__validate_shapes_from_boolean`. The header comment will say that it also serves clean, and that a loop which is the caller's own input chain is removed from `out` without being deleted. `ChainsBoolean`'s two call sites switch to the new name. There are alternatives. I could teach `CHAIN_find_minimal_loops` to drop interior faces, but it is built to return all faces and the boolean path calls it the same way. I could also write a separate selection inside clean. Sharing the one filter keeps "region boundary" meaning the same thing on both paths.

In clean I call the filter right after `find_minimal_loops`, with `chain` as the input and null for `before_first`. Null means "from the first node", which is right if `result` starts empty there; that still needs a look. The input-chain exemption matters because the list holds `chain` with a null delete function. If a loop in `result` ever is the input itself, it must not be freed.

The engines will still not agree everywhere, and the test has to say so rather than hide it. When the chain's material lies outside (judged by the sign of its whole area; a bow tie has zero area), both engines give the same single lobe. When the material lies inside and one lobe runs against the rest, they differ. The older engine's lowest-winding answer is the reversed lobe as a hole in material that reaches out without end. The newer filter keeps the other lobe as an island. For the figure eight with RIGHT, that is area 1.0 from the older engine against −(1 + π/2) from the newer one. The reversed chain with LEFT gives −1.0 against +(1 + π/2). I am documenting this divergence, not endorsing it.

The test becomes a table over both bow-tie orientations and both figure-eight orientations, with both sides for each. Each case carries separate expected signed areas for the two engines. Both engines must return exactly one oriented chain. The older engine's area is checked to 1e-9. The newer engine's is checked to 1e-8, since it fits the arc on its grid. The extreme-winding check stays on the older result.

Where the expected areas match, the test goes further. Material areas must agree within 1e-8. The test also samples 200 uniform points in [−0.5, 3.5]², skips any point within 1e-5 of either result's boundary, and requires the same membership from both engines. That pins down that the two engines return the same region, not just the same area.